Progress counts for a card order get slow once an order has many written cards, because each written card triggers its own void check. Voided cards are few, so the written-and-not-void count should cost about one void check per void card, with identical results.

progressColumns builds the subqueries behind CardRegister::progressOf. Its first column counts distinct card_code values in card_writes with outcome 'written' inside the order's range. For each such row it runs a NOT EXISTS lookup against void_cards. So the number of void lookups grows with the written cards, and in a large order almost all of those lookups find nothing. I can get the same number by subtraction. First count the distinct written cards in the range with no void check. Then subtract the distinct void cards in the range for which a 'written' row exists in card_writes. The EXISTS probe now runs once per void card.

The range string begins with a space. I strip that space with substr(1) so that "v." sits directly before group_code. In that subquery card_code resolves to the void_cards column. The subtraction is right only if both sides use the same range and both count distinct codes. A void card that was never written must not be subtracted, and a card written several times must count once. Tests should pin down the unchanged counts for those cases, and for a void card outside the order's range.